The panel keeps what the player has entered only inside the window's controls: ticks in check boxes, chosen rows in lists, text in boxes. Settings are read back by parsing list text and control states, so every read depends on how the window happens to look. I want the player's entries held apart from the window. The window should just show them, and a window kept in a file should give every entry back unchanged. A number that no list holds should show as nothing chosen and come back as none, not as some nearby row.

Right now the Form is the store. StylePanel::panelStyle reads howMany[k].index for bets at once and parses winLimitList.text() and timeLimitList.text() through parseWhole. The shownNumber helper turns list text back into a number. selectNumber writes a value into a list by searching its items for the matching text and setting the index. Family ticks are reached through familyBoxAt on the Form. The balance is kept as the text of balanceBox. So the window is both the view and the model. Drawing it, restoring it, or a front end touching it all risk changing what the player entered.

I plan to move the state into a PanelEntries value. It holds the style buttons, family and even-pair ticks, bets at once, win and time limits, unit wager, thresholds, the wagering dialog and the balance text. Readers such as panelStyle and shownPreset will work from entries_. A single showEntriesIn(entries, form) will paint the window. Front ends ask for the window at every event, and most events change no entry, so PanelPresenter::showEntries should skip the repaint while an entriesShown_ flag holds. Writers then have to go through changeEntries so the flag is cleared. I could keep parsing controls on demand, but that keeps text parsing on every read and leaves no clean way to say "none". chooseNumber only accepts a value the list holds, and chosenNumber treats the none marker, or anything outside the 16-bit range, as the previous value.

The other direction matters too. stateRestored will take the kept Form, and entriesShownIn(form) must rebuild the entries from it. Edge cases are numbers the lists do not hold. A unit wager of 101, Split bets of 17, or zero increase steps must each show as index -1 and come back as 0, -1 and 0 respectively. The rendering test that used to poke Form fields has to poke entries instead, through an AdvisorTestAccess::entries accessor.

The new test types a full set of inputs through userSet and userMenu. It then checks that the window shows them: unit wager "7", Split "5", increase steps "6", threshold 4 high "-3", family box 7 at 2, and the wagering dialog open. It also checks that reading the window back equals the entries. Last, it pins the unheld-number case in both directions.